The catalogue store is still reached through a process-wide accessor on the store type itself, so every test and helper that touches the database bypasses the app's dependency setup. That keeps two ways of getting the same store and hides what depends on it. The store should be provided by the app's composition root, like the other app-wide services. The store tests, the catalogue download tests, the saved reports tests and the wider session tests should all get it from there. The behaviour they check must stay as it is: the file location, the queues, save semantics and exit ordering.

Today the store tests reach the database by calling `SharedDB::shared()` everywhere. The commit watcher opens its own sqlite handle on `persistentContainer().file()`, `storedPrices` reads through `read`, and each test takes `auto& db = SharedDB::shared()`. Other test files do the same. So does the download test, which builds `CatalogueDownload` with that store and a default-built `Service`. Meanwhile `AppDependencies::standard()` already serves as the place where the app wires its collaborators, as `catalogueDownload()` shows. The store is the odd one out, reachable only through its own static accessor.

The need is to move ownership of that single store instance to `AppDependencies`. Code and tests should then ask the composition root for it, not the type. I want a static `AppDependencies::standardStore()` returning a reference. I choose this over going through `AppDependencies::standard()` and a member. These tests use the store in free helpers, in static fixture methods, in lambdas posted to the update queue, and inside `EXPECT_EXIT` children. A static reference accessor drops in at each of those call sites without threading an instance through. Passing the store explicitly into every helper would be cleaner in theory, but it would turn a wiring change into a rewrite of every fixture. The same reasoning applies to `Service`. In the download test it now gets `HttpTransport::shared()` passed in, so its transport comes from outside and not from a hidden default. That probably needs its constructor adjusted elsewhere.

The semantics must not drift. The location test asserts that the store description is `Velmora.sqlite` under application support, that the container file matches it, and that repeated calls yield the same `readQueue()` and a read queue distinct from the update queue. So the new accessor has to hand back one stable instance, not a fresh store per call. It also has to stay lazy. The death test about a file that is not a store writes 4096 bytes of junk to the store path before touching the store. It then expects the junk to be moved aside and the launch to go on, so the store must not be built before that first call in the child process. The exit test relies on queued update work running before the home folder is removed. The store therefore has to remain reachable, and its queues alive, through the exit path as it was.

Beyond this file, every other use of `SharedDB::shared()` has to move as well. That includes the catalogue download tests, the saved reports tests (which also open a raw handle on the store file) and the session-level fixture with its `update`, `storedReports`, `storeOldCatalogue` and `finishEverything` helpers. `CatalogueDownload` and `PriceLookup` already take the store by parameter, so only the argument changes. Each file that now names `AppDependencies` needs `shell/AppDependencies.h` included. I still need to look at production code for remaining callers of the old accessor before deciding whether to retire it.

I keep the test suite names as `SharedDB`. The type under test is still the store, and only the way the tests obtain it changes. The helpers themselves keep their bodies.

For tests, the existing ones already pin what matters once they go through the new accessor. Identity across calls is covered by the queue comparison, and laziness by the moved-aside file. Save-only-on-change, failed-save logging, reader visibility, concurrent access and exit ordering each have their own test. I'd rely on them rather than add new ones.